Classes derived from the polyline that store their own profile defaults, such as the relation line, repeat the pen key names and the 16-bit handling of the mark drawing flags by hand. This duplication lets key names or the flag narrowing drift apart between classes. Each part should be written once and shared, while the polyline's defaults keep exactly the same keys in the same order.

Today `CPolyLine::VisitDefaultKeys` visits everything in one body, in this order: PenStyle, PenColor, PenWidth, ArrowStart, ArrowEnd, ArrowStyle, FillColor and PolyFillMode. ArrowStyle goes through a WORD copy of `m_dwFlags` that is assigned back, so the flags are kept to 16 bits. `CRelLineObj::VisitDefaultKeys` overrides this and copies the three pen lines itself. After them it visits ArrowEnd rather than ArrowStart. Because its key set and order differ, calling the base visitor from the subclass is not an option, since the keys are visited "in their order". I plan to split the pen keys and the ArrowStyle key into two protected, non-virtual helpers. Subclasses can then place each piece where their own order needs it.

The base visitor then calls the helpers, and its sequence must stay exactly the same. The ArrowStyle helper keeps the WORD round trip unchanged, and the relation line's pen lines become one call. Whether the relation line should also use the flags helper still needs a look. A test should check that the polyline's key sequence and values are unchanged, including the 16-bit flags.